The timer and settings interfaces have changed. Timers are no longer tied to a caller-chosen strand, and closing a room now takes a snapshot of the settings. The room display's blink tests still use the old calls, so they no longer build. They need to match the new interfaces and still check that a closed room neither polls nor blinks.

The test fixture creates its blink-phase timer with `d.time.CreateTimer(d.time.NewStrand(), 600, true, ...)`. That form gave the phase a strand of its own. MainFrame now builds its blink timer as `CreateTimer(kBlinkPhaseMs, true, ...)`. I'll drop the strand argument and keep the 600 ms repeating timer that advances `d.program.blinkPhase`. `CreateTimer` probably no longer accepts a strand at all, but that still needs a look.

The closed-room test calls `room->Close()`. The new code reads settings through a snapshot (`SettingsSnapshot settings = program_.SettingsInPlace()`), and `Close` now takes one. Inside the `d.Run` lambda I'll take a snapshot from `d.program.SettingsInPlace()` and pass it in, which means capturing `d` as well as `room`. The test's checks stay the same. After closing, the banner's visibility is recorded, then a new ticket is issued. The test should then show that the room neither re-polls nor changes its blink state.